Touchstone S-parameter files from real instruments are refused whenever a point's |S| exceeds 1, even slightly. A calibration overshoot such as 1.002 makes the whole file unusable. A lossless delay-short whose |S| rounds just past 1 is also rejected. Such files should load, and the user should be told about overshooting points. Only clearly impossible reflections should still be refused.

Today ReadTouchstone fails any S point with std::abs(c) > 1.0 as "outside the Smith chart". A later check also rejects any negative real part of z. That makes two cases unusable. The first is a lossless short written in floating point, where |S| lands a rounding either side of 1. The second is a calibration that leaves a few points at 1.00x. I want three bands. Within kRimTolerance of 1, I normalize c onto the rim and force R to 0. Up to kMaxOvershoot (1.05), I keep the point with its negative resistance and count it in OnePort's overshoot_points and largest_reflection. Beyond that, I refuse as before. The negative-resistance check for Z files must still fire, so it is skipped only for overshoot points.

Rather than silently accepting, I expose OvershootWarning and a shared kTouchstoneTitle. The band and sweep commands can then show one message per file. The design-impedance path probably needs guarding so no tuner is designed at an overshoot point. Tests should move the refused example from 1.002 to 1.06 and cover a rim point giving R = 0. They should also check the singular and plural warning text.